In StartLiveFeed, the callback that hands live rows to the gate is a simple lambda, but it is wrapped in an explicitly typed function object. That adds verbosity and an extra layer of indirection for no benefit. It should be a plain callable, and the feed's behaviour should stay exactly the same.

Right now StartLiveFeed builds a std::function<void(live::LiveMatch&&)> from a lambda that captures the liveGate_ shared_ptr and forwards each match to HandOver. That wrapper is then copied into the closure passed to services_.liveFeed->Start, which calls live::RunFetchLoop with it. The explicit wrapper adds nothing: the lambda already has the right call signature. Declaring it with auto keeps the concrete closure type. It is still captured by copy into the thread closure, so the gate's shared ownership is unchanged. The call operator is const, so invoking it from the non-mutable outer lambda works.

I still need to check RunFetchLoop's parameter type. If it takes a std::function by value or by const reference, the conversion now happens at that call and compiles fine. It cannot take a non-const reference to std::function, because the copy captured in the non-mutable outer lambda is const and would not have bound to one before either. The existing tests should pass unchanged: rows still flow through the gate, are held while the feed is paused, and are applied on resume.